Tests that script modal dialogs fail when a wait dialog finishes its work before it ever waits for the user. The queued action goes unused, and the scripted UI services object fails the test on destruction. Tests need a way to queue an action for a dialog that may or may not appear. Such an action, if left over, should not fail the test. Actions that must be used should still be checked as strictly as now.

Right now ScriptedUiServices keeps a deque of plain std::function actions. DialogRunning pops the front one and runs it on the dialog, or rejects the dialog when none is queued. The destructor expects the deque to be empty. That is fine for dialogs that always wait, but a quick wait dialog may end before DialogRunning is ever called, so its action stays queued and the check fails. I will store each action with a required flag. HandleDialog queues required actions, and a new HandleDialogIfShown queues optional ones. The destructor then checks that no leftover entry is required, rather than that the deque is empty. DialogRunning takes the action member of the front entry.

I will not simply drop the check, because it catches scripts that expect a dialog that never opens. Order is unchanged. An optional action left unused still sits at the front, so a later dialog would consume it. Tests should only queue optional actions where nothing follows, or where that order holds. A test should pin down three things: an unused optional action passes, an unused required one still fails, and an optional action runs when its dialog does wait.